When the server stops, a client whose connection is already accepted but whose request head is not fully in yet is dropped instead of served. A graceful stop should also serve those requests and let request bodies still arriving finish within the time-out. Connections arriving after the stop must stay unserved and be closed at the end.

The documented stop() stops accepting and waits, for at most the connection time-out, for requests already begun to be answered. It then refuses anything not yet carried out, waits without a bound for work in the dispatcher, gives the answers one more time-out to be sent, then closes everything. It explicitly does not wait for a connection whose head is incomplete when the stop comes. That is arbitrary from the client's side: it was accepted and is sending, so it has no reason to expect its request to be lost. The server already waits up to one time-out, so a head that arrives within that window can be served at little cost.

I keep the two time-out windows and the unbounded wait for the dispatcher, since committed work must still get an answer. In the first window, a head arriving on an accepted connection now counts as a request to serve. Bodies still arriving share the second window with the answers. New connections are still not accepted. They wait in the queue and are closed at the end, which I need to state so nobody expects them to be served. The comment alone does not do this: the stop logic, probably in the implementation file, has to track accepted connections and not only started requests. Tests should pin down four cases. A head sent just after stop is answered. A connection opened after stop is closed unserved. A body finishing in the second window is accepted. A dispatcher request is still answered.